Production tests now need to know when their unit's production test just before and just after them started, so the yield can be computed in one pass. Stores written by earlier releases, at schema version 1 or 2, lack this, and after an upgrade the existing tests must be linked too. A station account must also be able to write and link its own tests on an upgraded store. The test suite has no shared way to build a store in an older layout or to run SQL past the store, so these paths cannot be checked.

The record store test already has a helper, execBehindStore, in its anonymous namespace. It opens a separate named connection, QSQLITE or QPSQL depending on the settings, and runs statements the way another program or a person with psql would. For SQLite it first creates the store's directory. It stops at the first failing statement because of the `ok && ...` chain, and it removes the connection only after the QSqlDatabase handle has gone out of scope. Because the helper is file-local, nothing else in the suite can use it. The upgrade and linking checks also need older stores, and those are built by hand-written DDL. That DDL probably belongs next to this helper rather than being repeated in every test file.

I am moving the helper into TestStores as a static execBehind that keeps its exact behaviour. The record store test will call it in place of the local copy. Next to it I am adding olderSchema(version), which returns the statements that build a store as an earlier release left it. Version 1 has a four-character verdict limited to PASS and FAIL, with no engineering column. Version 2 widens the verdict to allow ERROR, adds engineering with a default of 0, and adds the units_by_serial_and_kind index. Both versions have schema_version, steps and units_by_start, and they store the given version number. Any argument other than 1 gives the version 2 columns, but only 2 adds the serial index, so only 1 and 2 are meaningful. Keeping the layouts as literal SQL, rather than deriving them from the store's current table builders, stops them from drifting when the live schema gains prev_ms and next_ms.

There are edge cases that matter. A version 1 store has no serial index, so the upgrade must create it. The store's index list uses IF NOT EXISTS, which should cover this, but SQLite's rebuilt units table loses its indexes, so the test should confirm the indexes are present after the upgrade. Rows from version 1 gain engineering = 0 and must then take part in linking. ERROR and engineering tests must be left unlinked. Ties on start_ms are broken by record_id.

A test built on these helpers should do several things. It seeds each older version with a few tests of one serial number through execBehind, including a tie in start time. It opens the store to upgrade it and checks that every production test's prev_ms and next_ms match its neighbours. It then lets a station-role connection add a test that falls between existing ones and checks that its neighbours are relinked, which is the new shouldLetAStationLinkItsTestsAfterAnUpgrade test. Whether the station role has the UPDATE rights this linking needs still needs a look in the server setup.